The rule for flipping a comparison when its sides are swapped is written out twice, in the linear comparison bridge and in the no-overlap form recogniser. The two copies already disagree on kinds other than the four orderings. I want one shared definition so they cannot drift further apart.

When `mirror` is set, `RawGFCSolver::LinearComparison` negates `bound` and flips `kind` with an inline switch. Less and Greater swap, LessEqual and GreaterEqual swap, and any other kind is left unchanged. The no-overlap recogniser does the same thing when `abs(e)` sits on the right. Its copy has no GreaterEqual case, though, and its default turns every unlisted kind into LessEqual. GreaterEqual still comes out correct that way, but an equality would also become LessEqual. The check that follows rejects anything except Greater and GreaterEqual, so this probably has no visible effect today. It is still the kind of drift that happens when the same table is kept in two places.

I'll put the mapping in one small header under bridges. It will be a function that takes a kind and returns its mirror, and it will leave non-ordering kinds untouched. Both bridges include it. Returning a value rather than changing the argument keeps each call site to one line. Tests should check all four orderings and their swaps through a constant on the left in `LinearComparison`. They should also check that equality passes through unchanged, and that the abs-on-the-right form still accepts "at least" and rejects "at most".